The frequency sweep checks every intermediate value for floating-point trouble: the angular frequency, the gain in dB, the phase in degrees, and each plotted double. That is more checking than a plot point needs, and an overflow or invalid result in between is caught at some step that says nothing about the point. Each sweep point should be validated once, at the plotted coordinates where its formulas end.

Right now sweepCascade wraps almost every expression in fp::checked. That covers the imaginary part of s (f * kTwoPi), gainDb from FxLog of FxCabs times 20, phaseDeg from FxCarg times 180 over kPi, and then x, gy and py again after casting to double. So one sweep point is tested up to six times. The earlier checks add nothing useful. A NaN or infinity in s or in the Extended gain would still show up in the doubles, since the doubles are computed from them. The one thing the final checks would miss is an Extended value that is finite but too large for a double, and that case turns into infinity when cast, which the double check catches.

I'll drop the intermediate wraps and check only the three plotted doubles. py keeps its inline fp::checked, and x and gy are checked by separate calls just before the points are pushed. I'll add a comment saying that checking per point is deliberate. The other changes that go with this (stage-sizing sign cases, the overflow threshold for fc, the report line index) probably need their expectations reviewed together with this one. A test should show that a gain that overflows or comes out NaN still raises the error for that point.